The editor widgets take their fonts and text colours from an editor-only styling helper. Other parts of the app presumably need the same system font and palette-derived colours. I want one shared theme source for them, so that every view picks fonts and colours the same way instead of keeping editor-specific copies.

NoteTextView currently sets its font through EditorStyle::font(fontPixels). The sibling editor widgets follow the same pattern: TodoTextLabel, TodoEmptyState, KippetNoteCard and SharedTodoRow call EditorStyle for fonts and for primary, secondary and tertiary colours. The symbol headers are also included from an app/ path. The goal is a single ui/Theme that owns the system font and colour roles. Then EditorStyle can keep only what is really editor-specific, which is probably makeTransparent and the symbol pixmap helpers, since those stay on EditorStyle. For this file the change is small. I include ui/Theme.h and switch the constructor to Theme::systemFont(fontPixels), keeping the same fontPixels argument. I keep the EditorStyle include for now and should check whether anything in the file still uses it.

The rest of the editors have to move in the same pass so nothing mixes the two sources. That includes the todo editor's divider, which currently fills with an alpha-blended primary colour; Theme::separator is meant to cover it. I also need to check that Theme::systemFont matches EditorStyle::font's family, pixel size and weight defaults. A test should pin down that the view's font pixel size still equals fontPixels after construction.